The window model runs only against a headless desktop, so a desktop that shows real windows has no way to learn when a window's title, icon, position or state changes, or when the window goes away. Those changes need to reach the desktop so its on-screen windows stay in step with the model.

Today the default window procedure's SetIcon swaps the big or small icon slot and returns the previous handle. SetText stores the new text, or an empty string for a null pointer. Neither tells the desktop anything. The Desktop interface only answers requests such as menu choice and shell open, and TheDesktop() always hands back the headless instance. A real-window backend would need to notice these changes, and polling the model would be wasteful and racy. So I'm adding a notification hook on Desktop with an empty default, which leaves the headless desktop untouched. I call it from SetIcon and SetText right after the field is updated, before returning.

The tricky edge is locking. SetText looks the window up with FindWindowLocked, so the model's lock is probably held at the call. The hook's contract has to say it may run on any thread with that lock held, and the desktop must not take the lock. Otherwise a real backend would deadlock. The same notification also belongs in PositionWindow, before WM_WINDOWPOSCHANGED, and in ForgetWindowLocked when a window is erased. TheDesktop() moves out of the headless file so it can choose a real desktop when one is available. A test should use a recording desktop and check that setting an icon or the text produces exactly one notification for that hwnd, and that a failed lookup in SetText produces none.